After a door program returns, the caller's updated account details (such as the new location) flash past and the door menu redraws at once, so there is no time to read them. The account summary should stay on screen until the caller presses Enter.

The test TheSampleDoorChangesTheCallersLocation runs the sample door, waits for "Minutes today", and checks that the output contains the location line reading "Lighthouse Point". Right after that it answers the "Doors: " prompt with "q". So today the menu prompt probably follows the account display with nothing in between, and the summary scrolls away or gets overdrawn before a human can read it. The fix is a pause after the account display, so the summary stays up until a key arrives. The pause text should be "Press Enter to go on.", and a carriage return should release it.

The test then has to answer that prompt with "\r" before it expects "Doors: ". If it doesn't, the "q" goes to the pause and the test hangs or fails. I also need to check that the pause does not eat keystrokes that were already typed ahead. Other tests that look at the account screen after a door may need the same extra answer, and I still need to look for those.